The XML writer keeps its stack of open element names in a heap-allocated vector. Every writer pays for that allocation, even though element writers rarely nest more than a few levels. Shallow documents should serialize without that per-writer allocation. Arbitrarily deep nesting must still work and produce the same output.

Today XmlWriter records each open element name by pushing onto open_, a std::vector of string_view. It checks emptiness in end_element, end_empty_element_with_space and finish, and takes back() and pop_back() to recover the name for the end tag. The vector allocates the first time any element is started. Since element writers nest only a few levels, I want those first names to live in the writer itself. I'll use a fixed std::array of INLINE_DEPTH (8) entries, plus a depth_ counter. Only nesting past that goes into an overflow vector. I'm not reaching for a small-vector type, because there isn't one in the headers here, and a pair of private push and pop helpers keeps the split out of the call sites. Every emptiness check becomes depth_ == 0 or depth_ != 0.

The edge case is the boundary. pop decrements depth_ first and then reads inline storage only while depth_ < INLINE_DEPTH, so the ninth name must come from the vector's back. A test should nest more than eight levels (thirteen, say), close them all in reverse, and check the exact end-tag names. It should then do another start plus end_empty_element_with_space afterwards, to confirm the stack is back in a consistent state.